The full-screen picture overlay and the picture-opening screen controller each build the same pieces by hand: the service connection that downloads the large picture, the scroll view, the animated picture view made from the small picture, and the loading spinner. Each also has its own copy of the "use the cached picture or show the spinner and request it" step and of the teardown that detaches the download delegate. Keeping two copies in step is error-prone. I want one shared owner for these pieces so both screens behave the same, while their public accessors and visible behaviour stay unchanged.

Today QBAlertImageView holds its own service manager, scroll view, animated image view, activity indicator, large URL and large GUID. Its init creates the service manager and registers itself as delegate. It then creates a scroll view with both indicators hidden, builds the picture view from the small image's JPEG data (empty when there is no small image), and adds a WhiteLarge spinner centred on the scroll, animating at alpha 0. The destructor clears the service delegate. QBAlertImageViewController repeats nearly all of this in viewDidLoad and its own init and destructor. It differs in using m_smallFrame for the scroll and ScaleToFill rather than ScaleFit, and in adding the spinner to the root view.

In the view, the loading path is also duplicated. didFadeIn first tries KeptPicture::read on the cache path for the GUID. If nothing is cached, it shows the spinner, which means recentring it on the scroll, bringing it to the front and setting alpha 1. It hides the spinner again and stops if the URL is empty, and otherwise sends the URL request. resetRequest does the same minus the cache read, and it hides the reset button only when a request is actually sent. Every future fix to this flow would have to be made twice.

I'll add a PictureStage value that owns the service, scroll, picture, spinner, largeUrl and largeGuid. It gets small helpers: listen for the delegate, makeScroll with a frame and scroll delegate, makePicture with the small image and a content mode, addSpinner into a host view, askLarge, and keptOrAsk that returns the kept picture or starts the request. Content mode and frame become parameters, so both callers keep their current differences. I'm deliberately leaving the zoom limits, the tap recognisers, the reset button and m_closing in the owners. Those differ between the two screens, and folding them in would turn the stage into a grab bag. The stage's destructor must take over clearing the service delegate, because both owners' destructors become defaulted. tap() still clears the service and scroll delegates explicitly through the stage.

Edge cases need care. With an empty URL the spinner must end up hidden and no request may go out. resetRequest must hide the reset button only when the URL is non-empty, so that check stays in the view before askLarge. askLarge needs the host view so it can bring the spinner to the front, as showIndicator did. A missing small image must still give an empty picture over the black background. In the controller, m_stage is declared first and initialised first, so the initialiser order matches.

Both headers need PictureStage included, and the separate members go away. The existing accessors (serviceManager, scroll, myImageView, indicatorView, largeUrl, largeGuid) keep their names and simply forward to the stage, so callers and tests stay untouched. forImageData, requestDidFailed, setLargeImageData, doubleTap and viewForZoomingInScrollView just switch to the stage's fields. Other code that reaches into these members probably needs a look as well.

Tests should pin down several things. After init, all accessors return non-null objects and the spinner starts at alpha 0 centred on the scroll. With a cached picture, fading in sets the large data without a request. With an empty URL, the spinner stays hidden and nothing is sent. resetRequest hides the reset button only when a URL exists. Destroying either owner leaves the service manager with no delegate. The view's picture should keep ScaleFit and the controller's ScaleToFill.